The scan bound, meaning the highest record number already listed, currently lives as a string in the order grid's Tag. That hides a number inside a display widget, and an empty string stands for "no bound yet". The bound should be a typed value that the service owns and that tests can query directly.

Today the watch keeps its high-water mark as text in fg1's Tag. Tests compare it with strings like "2". A new port clears the bound by setting the Tag to an empty QString, and AddFG1 reads and writes that Tag while it scans. Because the bound rides on a grid, the benchmarks have to set a Tag to seed a scan, and nothing stops some other piece of code that uses Tag from clobbering it. I want the bound held by the service as a typed value. It exposes highest() and isNone(), and AddFG1 takes it explicitly.

In these window tests only the assertions change. Loading rows 1 and 2 should give a highest() of 2. Switching pages with the item box unticked empties the list but keeps the bound at 2. A new port should leave the bound in the none state, not at zero, so the first scan still lists everything. The port-page, service and benchmark code needs the same switch, and any leftover readers of fg1's Tag still need a look.